Cancelling a movement from the journal window ("&Annulla riga") does not hang together. The stock is given back, the document line and the journal row are deleted, and the document's totals are recomputed, but these steps are separate and not one atomic change. The recompute also drives the shared invoice data sets from inside the journal window. A failure partway can leave stock, lines, journal and totals disagreeing. Cancelling one movement should change all of these together or not at all. The document recompute should be supplied by the program and not built into the journal window.

Today GiornaleMovimenti has a private ricalcolaDocumento that works on sd_.Fatture and sd_.righe. It saves their open, read-only and filtered state, locates the header by Docum_numero, puts it in edit and posts it unchanged so the header's rules total the remaining lines, then restores everything through a guard struct. That couples the journal window to the invoice data sets' state. It also cannot sit inside the same transaction as the stock refund and the deletes, and it quietly returns if the locate or the edit fails.

I want the cancellation as a free function, annulla_movimento, working on the Database. It takes one MovimentoDaAnnullare: the Giornale ID, Cod_vino and Litri, an optional Riga_num, and Docum_numero. In a single transaction it returns the litres to the product through ricarica_giacenza, deletes the document line when there is one, deletes the journal row, and then calls a RicalcolaDocumento callback with the document number when the row names one. If the callback throws, the whole cancellation is undone. The callback defaults to empty, and then the document is left as it is. The window keeps it in ricalcola_ through setRicalcolaDocumento, and TfrmGiornale forwards its own hook, so the program connects it to the totals rule. Journal rows that are not document movements carry no Riga_num, which is why that field is optional.

The window's data sets stop following the database and are reread by riapri, which now keeps the current row, bounded to the last row. Tests should check that a throwing callback leaves the stock, the line and the journal row untouched. They should check the callback receives the right document number. They should also check that the returned count matches the journal rows deleted, and that a row with no line skips the line delete.